The tip window's logic hands out its whole mutable variable bundle through `state()`. Tests and the window's other subsystems then write fields such as the current file, the load mode and the entry index directly, and call `einlesen()` by hand. Nothing guards the window's invariants, and every caller depends on the internal field names. The goal is a window logic whose state is private. Callers should read it through narrow accessors and change it only through named operations such as opening a file. The tip-display tests need to follow that shape and still check the same behaviour.

Right now the tip-display fixture's `loadFull` assigns `form->state().Buch`, sets `StartTipp` to `LoadMode::WholeFile`, and then calls `einlesen()`. The tests read `state().Buch`, `state().Zeilenliste` and `state().Tippindex` directly. Once `FormState` stops being reachable from outside, these tests will no longer compile. They also encode a sequence that production code could get wrong, namely "set path, then read". Opening a file is really one operation, so `openFile(path)` should carry it.

For reading, I'll switch to the const accessors the logic class now exposes. The tooltip check compares against `currentFile().path`, because the current file is now a `CurrentFile` and no longer a bare string. The entry checks use `lines()` and `entryIndex()`. The load mode is a different matter. It is a precondition the test arranges, and no test should get a public setter just for that. So I use the test-only `FormScene::loadMode` helper, which is befriended by the logic class, the same way the navigation and plain-text loading tests arrange their scenes. Adding a public `setLoadMode` would reopen the very hole I am closing.

The quick-start test keeps its default load mode and only opens the file, so it still pins that the position panel reads "QuickTipp". The empty-file case still needs to show an index of 1 with "1/0" and leave Text1 untouched. The empty-line case still needs the list entry to stay empty while "Leere Zeile" is displayed. The status-line texts stay as they are. Only the way the state is reached changes, so all the expectations should pass unchanged.